The host test plug-in registers a plain configuration editor that does nothing useful. Its section name is fixed, it writes no defaults, and it reports nothing after a save. That makes it useless for exercising the host's new mode, in which pbxhost runs a plug-in's configuration editor instead of the plug-ins and writes the file only when the user saved. The test plug-in's editor should fill in defaults, show the common configuration dialog and log every setting of its section after a save. It should also be able to work on a different section, chosen in its own configuration, so tests can observe what the host edits and saves.

Today start() builds a bare frame::TCfgEditor bound to TEST_PLUGIN_NAME and registers it before it reads its own configuration section. The base editor has no defaults and no reaction to a confirmed save. A host test of the edit path therefore has nothing to check: it cannot tell whether defaults reached the file or whether the editor saw the saved values. The old CommonCfgEditor test, which expected edit to answer false while no dialog existed, is going away, so edit probably now shows the real common dialog. The host can answer that dialog automatically in tests.

I'll add a small subclass, THostTestEditor, that overrides setDefaults and confirmed. setDefaults writes timer_interval "0" and rs.device "COM1", each only when the key is missing, so values the user already set survive. confirmed walks the section's tree descendants and traces "Config key %s = %s" for each path and value. That gives the tests one log line per key.

The editor's section comes from an "editor_section" key with TEST_PLUGIN_NAME as the fallback. This lets a test aim the editor at another section and check which section the host edits and saves. To read that key I have to move the section lookup ahead of the editor's construction. The editor is still created and registered before the fail_start check, so a failing start still leaves a registered editor behind, as the header comment says. Tests should pin down three things: the defaults are written only when absent, the file stays unchanged on cancel, and the traced keys appear after a save, including when editor_section points elsewhere.